When a stop request interrupts a chip erase, the protection step that still runs afterwards can silently do nothing. The flash is still busy erasing, so it ignores the write enable and the status write, and the block-protect bits stay clear. Protection should still take effect after a stopped erase.

ProtectFlash currently sends WriteEnable, writes kProtectedStatus and then waits while busy. It assumes the flash is idle when it starts. That assumption breaks when StopRequested has cut an erase short. Our side stops polling, but the chip keeps erasing, and a busy SPI flash drops the write enable and the status write. The read-back of the block-protect bits then fails, or protection is simply missing. The fix is to wait out the busy state before WriteEnable, and only when StopRequested is set, so the normal path keeps its current timing.

The wait has to cover a full chip erase. A shorter wait could expire while the erase is still running. So I reuse FlashWalks' WaitWhileBusy with ChipErasePolls(flash_.ChipId) rather than the plain WaitWhileBusy that follows the status write, which probably polls for a shorter time.

A test should simulate a stop during an erase with the device still reporting busy. It should check that the status write is issued only after busy clears and that the protect bits then read set.

Separately, the command runner in another file now treats a failed isp.Leave() after a step as OperationFailed with kExitIspFailText.